A user can grow one of the lists (footers, texts to add, custom texts) past the largest file the program will read back. When that happens, the list is either written to a file the program later refuses to read, or the change is lost without a word. I want the user told once, at the change that takes the list over the limit, that changes to this list will not be saved to its file. The change should stay usable for the rest of the session, and the existing file should be left alone.

Today `SaveGuard::noteUserChange` takes only the kind of list and returns a bool. It returns true only at the first change to a list whose file was not read at all, which moves `Keep::Always` to `Keep::AlwaysAndTold`. A change to a damaged list (`Keep::UntilUserChange`) drops protection to `Keep::No`. After that, `maySave` allows every save, however large the list has become. `changeNotSavedNotice` can give only the "was not read" reason.

The guard has to know what the user's list now holds, so `noteUserChange` will take the entries. I'll add a `NotSaved` reason, either `FileNotRead` or `TooLarge`, and return it as an optional instead of a bool. The order of checks matters. `AlwaysAndTold` stays silent. `Always` still reports `FileNotRead` first, because that file would never be replaced whatever its size. Only `No` and `UntilUserChange` go on to measure `encode(entries).size()` against `fitsSettingsFile`. If the list no longer fits, the state becomes `AlwaysAndTold`, which makes `maySave` false and keeps the notice from being shown again. Otherwise the state becomes `No`, as before. Reusing the same encoder and limit the reader uses means I don't need a second size rule. Shrinking the list back later does not lift the block. I'll state that in the header comment ("never replaced") rather than track it in new state.

`changeNotSavedNotice` gains the reason and switches on it. The too-large text cites `MaxSettingsFileBytes` in both languages. Callers in the main window probably need updating to pass the entries and the reason. Tests should pin, for each list kind, the exact boundary where adding an entry makes the list just fit or just overflow, that the box appears once, and that the file on disk stays as it was.